The expected figures computed from a source file count one ventilation line for every non-split, non-transfer transaction or scheduled transaction whose category id is positive. That is too generous. When a row cites a category that does not exist in the source's category table, or a subcategory that does not exist under it, the run probably writes no line for it, so the expected and actual counts disagree. The expected line count should only include rows whose category, and subcategory when one is given, actually exist in the source.

The shared query text `operationsReprises` builds `Reprises` from CHECKINGACCOUNT_V1 and `EcheancesReprises` from BILLSDEPOSITS_V1. Both keep only rows whose account exists, carry the raw CATEGID, and flag transfers to existing accounts. `f.lignesVentilation` then sums `coalesce(v.N, r.CATEGID > 0)` over non-transfers. A split row counts for its number of splits, and an unsplit row counts as one when CATEGID is positive. That test says nothing about whether the category resolves, so a dangling category id or subcategory id still counts as a line.

I want a real existence check. I plan a `Categorisees` CTE that unions every CATEGORY_V1 id, paired with a subcategory marker of -1, with every SUBCATEGORY_V1 pair whose SUBCATEGID is positive. Each source row's subcategory is normalised with `case when SUBCATEGID > 0 then SUBCATEGID else -1 end`. A null, zero or negative subcategory then means "category only", and a positive one must match an existing subcategory under the same CATEGID. I compute that as a boolean `Categorisee` column in both CTEs and use it in place of `CATEGID > 0` in the coalesce. I prefer this to a join at the final select because both `Reprises` and `EcheancesReprises` need it, and keeping it inside the shared text keeps the two branches symmetric. Replacing the CATEGID column means I have to check that no other query built on `operationsReprises` still reads `r.CATEGID`. That still needs a look.

Edge cases follow from the normalisation. A null CATEGID now matches nothing and counts as zero rather than null, and `total` gives the same sum either way. A category that exists but whose cited subcategory is missing counts as zero. A SUBCATEGORY_V1 row with a non-positive id is ignored, since the union only takes positive ones. Split rows still contribute `v.N` whatever their categories, and transfers still contribute nothing. I am not changing either of those here.

Test support elsewhere now seeds target rubriques for the categories a source cites, so the category resolution on the target side has something to land on. Tests should pin down four cases: an unsplit transaction with a valid category counts one, one with a dangling CATEGID counts zero, one with a valid category but a missing subcategory counts zero, and one with a null or -1 subcategory under an existing category counts one. The same cases should be checked for scheduled transactions.